The save-data image tests check written files by poking at single bytes: a header count here, a state or link word there, a first letter of a name. They let any other wrong byte through, and several of these tests repeat rules that other suites already cover, such as the PS1 card's copy rules and which layouts refuse PS2 saves. The tests should compare each exported file in full against what the test builders produce, allowing only for timestamps taken at export. Rules tested elsewhere should be checked in one place, so a failure points at one test.

Today the PSU round trip exports the PS2 save and compares it to the input after patching timestamps in two nested loops. For the empty save it checks only a few fields: header word 2 at offset 4, an 'E' at 64, the 0x8427 mode and '.' names of the dot entries at 512 and 1024. In WrittenFramesCarryStatesAndLinks the .psm export is compared whole, but the states 0x51/0x52/0x53 and the links 1, 2, 0xFFFF are then read back again with Get32 and Get16. The single-block .mc export is checked only at its state word at offset 0 and link word at offset 8, and the .ps1 export only at the link word at offset 8. Those spot checks accept a wrong byte anywhere else.

The builders in the testing namespace already encode these layouts: Psu, FramedBlocks and FramedSingle. Comparing against them byte for byte is stricter than any set of Get16/Get32 reads and shorter to write. So I compare `Export(kLeft, 1, "1.mc")` with `FramedBlocks("BASLUS-1", 8192, ...)` and the 1.ps1 export with `FramedSingle`. The meaning of the frame words moves into a comment. For the PSU I fold the timestamp handling into one lambda, expectWritten(row, psu, headers). It exports the row, asserts the size, and copies the eight created-time bytes at offset 8 of every header from the expected buffer. Those headers are 0, 512, 1024 plus any file headers the caller passes. It also copies the modified times at offset 24 of the two dot entries. Then it compares everything. The two-file save passes headers 1536 and 1536 + 512 + 1024. The empty save passes none and is compared to `testing::Psu(empty)`, so its whole three-header file is checked instead of eight fields.

One detail: an ASSERT inside a lambda only returns from the lambda. That is acceptable here because the code after each call does not depend on the exported buffer. The lambda's buffer parameter shadows the outer `psu` on purpose, so each call states its own expected bytes.

Then there is the duplication. ImportIntoAPS1CardFollowsCopysRules checks same-name refusal, the fifteen-block limit and the expanded card's freedom from both. The operations suite has tests named APS1CardRefusesPS2SavesThenSameNamesThenCapacity and APS1CardTakesExactlyFifteenListedBlocks, which read as the same rules. I still need to confirm those cover the image-import path before I drop this test. The same goes for PS2SavesAreNotExportedInPS1OnlyLayouts and the PS2IntoPS1Card and one.cbs checks inside OtherToolsFormatsCarryASaveThereAndBack. They are probably covered by the refusal tests elsewhere, and I want to check that before removing them. Once the PS2-into-PS1 check goes, the cut-file part of that test no longer needs a written p.max file. It can take `Export(kRight, 0, "p2.max")` directly as the whole file to truncate.

Other suites are being pruned in the same pass: repeated shortened-save prompts, rename round trips, an extra PS2 reopen, surplus card extensions, a CLI kind/title check. These go into the CLI force test and other places. Here, the using-declarations for Get16 and Get32 become unused and go.

The tests should pin down three things. Every byte of a PSU export equals the builder's output except the export-time timestamps: the created times in every header and the modified times in the dot entries. Framed exports (.psm, .mc, .ps1) match their builders exactly, states and links included. The .mcx short header still matches ShortHeaderSingle. Truncated .max files at 0, 11, half and one short of full length are still refused as TooShort with the card left unchanged.